Each benchmark that starts the service on a private bus builds the same four-entry activation environment by hand: HOME plus the XDG data, config and cache folders under the temp home. Several places share this copy-pasted block. Any change to the layout has to be made in every copy, and the copies can drift apart. I want one shared way to say "activated services live in this home."

Right now viaBus calls setActivationEnvironment on its PrivateBus with a map of HOME, XDG_DATA_HOME (home/.local/share), XDG_CONFIG_HOME (home/.config) and XDG_CACHE_HOME (home/.cache). Another benchmark's main has the identical block. The layout must match the folders TempHome uses, so it belongs with PrivateBus, not with each caller. I'll give PrivateBus a setActivationHome(home, more) helper that fills in those four variables and passes the result to setActivationEnvironment. Extra variables can go in through the optional map. The helper uses map insert, so a HOME or XDG key that a caller also passes in "more" keeps the caller's value, which lets a caller override one entry.

Both call sites then become a single call to setActivationHome. The variables and values are the same as before, so the started service should see the same environment. It should still be started by the first RecreateSymlinks call. Other callers of setActivationEnvironment probably exist in the tests and are worth a look for the same pattern. A test should check that a service activated after the call reports those four paths.